Several test suites each define their own helpers for building simulator accounts and live rooms, with slightly different ID formats and defaults. The web tests are one of them, and they also repeat the account's secUid as a string literal when asking the simulator for a share link, so a change to the helper silently breaks the link. I want the web tests to use the same shared account and room builders as the other suites, and to get share links from the built account rather than from hand-copied strings. That keeps test data consistent and maintained in one place.

Right now the web test file has its own `account(n, nickname)` and `room(roomId, owner)` in its anonymous namespace. The account builder sets uid to "9900" plus the key, secUid to "MS4wLjABAAAAwebTestAccount" plus the key, a "web"-prefixed uniqueId, 1200 followers and one post. The room builder derives ownerId and ownerSecUid from the room id and uses a fixed createTime. Separately, `EveryActionRunsOnTheUiThroughTheControllerAndShowsInTheTables` and `HostileServiceTextsComeBackAsText` pass literal secUid strings to `sim.accountShareLink`. Those literals only work because they match the local builder's prefix by hand.

The reliability support header and the works monitor test have their own near-copies of the same builders. I am moving the common definitions into one shared support fixture in the `vigilo::testing` namespace, and every suite should draw from it. In this file that means including the fixture header, adding using-declarations for `makeAccount` and `makeRoom`, deleting the local helpers, and switching the `addAccount` and `addRoom` calls to the shared names. The other suites change the same way. The reliability header gets using-declarations, and the works monitor test keeps its three-argument `makeAccount` built on top of the shared one.

Once the builder changes, the hardcoded secUid literals are no longer correct, because the shared format is not the "webTestAccount" one. I could paste in the new literal, but that repeats the coupling that caused the problem. I could also keep the returned account in a local variable, but in the hostile-text test the accounts are built in a loop. The simplest option is to call `makeAccount(key, "").secUid` at the point where the link is needed. That works only if the shared builder's secUid depends on the key alone and not on the nickname. I should check that in the fixture, because otherwise the empty nickname would produce a mismatched link.

Other details change with the shared builder too: follower count, uid, shortId, uniqueId, post ids and texts, room ownerId, ownerSecUid and createTime. I need to go through both web tests for assertions that compare table cells to any of those values. Examples are a follower count shown as 1200, a "web01" unique id, or a create time. Those would need to follow the shared values or be derived from the built object. The hostile nicknames still go through unchanged as the second argument, so that test's purpose stays the same. The room id passed to `goLiveWithStream` also stays the same literal.

For verification, the existing web tests are the check. Both account links have to resolve to accounts registered in the simulator, so the accounts table fills in through the controller. The hostile texts still have to come back as plain text. If a derived secUid ever diverged from the registered one, the link submission or the wait on `/api/tables/accounts` would fail. That gives a clear signal without needing a new test. The reliability and works suites should also still pass with their redirected builders.